Several argument-sweep calls in our tests set a swept argument through their own `set` method. Each one repeats the same hand-written branch: a cut-off index like 12, 4 or 2 that must match the length of its whole-number list, followed by a cast. One test file already has a shared helper that does this, but the other files cannot use it. I want every sweep call to go through one shared way of setting an argument, so the cut-off always comes from the list itself. The order of arguments and the value each index sets must not change.

Each sweep call here, from NineJoint, NineCore, GradeCore and CircularCore to RectangularRatio and SilentCircularRatio, builds two local arrays in `set`: pointers to its int32_t arguments, then pointers to its REAL arguments. An index below a literal count writes the value, cast to int32_t, through the first array. Any other index writes through the second array at an offset of that same literal. NineJoint uses 12, the three cores use 4, and the two ratio calls use 2. Right now each literal matches its array's length. But nothing ties the two together, so adding or dropping a whole-number argument without fixing the literal would quietly shift every real argument by one slot.

One other test file already holds a template, `setSwept`, for the call it sweeps. It takes the arrays by reference as `int32_t* const (&)[W]` and `REAL* const (&)[R]`, so W comes from the array type and never has to be written out. Its logic is exactly what these bodies do by hand: `arg < W` picks the whole array with the cast, and otherwise it indexes the real array at `arg - W`. It is file-local, though, so I am moving it into the shared sweep header next to `sweptWholes`. I am also giving that header the `<cstddef>` and `<cstdint>` includes it needs for `std::size_t` and `int32_t`, and deleting the copy in the other file so only one definition remains.

I could have kept the inline bodies and only replaced the literals with `std::size(whole)`. That would fix the drift, but six calls would still each carry their own copy of the branch, and the sweep header is already where the shared setup lives. Pushing the whole dispatch into one template is the smaller thing to read and the one place to change later.

For each call I declare the local arrays as arrays of const pointers, `int32_t* const whole[]` and `REAL* const real[]`. The pointers are never reseated, and this makes the arrays' types match the template's parameter types exactly, so W and R are deduced cleanly with no conversion. The pointed-to members stay writable, which is what `set` needs. The behaviour for every index the sweep uses should be the same as before: the whole arguments come first, the reals follow in the same order, and the `static_cast<int32_t>` truncation of a double stays where it was. An index past W plus R was never checked before and is not checked now. The sweep drives `arg` from each call's own argument list, so that probably never happens, but I am not adding a bounds check in this change.

I still need to confirm that this file includes the sweep header, directly or through something else, so `setSwept` is visible once the other file's copy is gone. I also need to check that no other sweep file was relying on that local copy.

For testing, the existing sweeps are the check. Each `sweep<Call>` run should set the same fields for the same indices and report the same refusals as before, with no test needing edits beyond the moved helper. It would also be worth a small test that calls `setSwept` directly on two-element and three-element arrays. That test would confirm that the last whole index gets the truncated value, and that the first real index lands on real[0] rather than one slot off.